A frame's layer sync usually carries no handles, yet it still costs an extra acknowledgement round trip. Its slot counter also waits on the server's client lock, which the service's own loop over every client holds. Commits should take neither cost, and the header should document both.

Today every command that takes part in the handle step goes through the same exchange. The service refuses a count above IPC_MAX_HANDLES, otherwise acknowledges, and then reads the id message and the handles, even when the count is 0. A layer sync mostly announces no handles, so each frame pays an extra round trip for nothing. Separately, advance_slot takes client_lock to bump next_layer_slot. That lock is held by the service's loop over all clients, for health lines and the display refresh, so a commit can stall behind it.

I want a count of 0 to skip the step entirely. The client then waits for the reply itself, and the handler runs with no handle. The counter should advance with a compare-exchange loop instead of the lock. In the header, I'll note on next_layer_slot that it moves atomically outside client_lock, and extend the comment on ipc_server_receive_handle_step to cover the zero case. The order of checks stays the same, so a count above the limit is still refused first. The fake service's layer sync script has to acknowledge only when handle_count is above 0.

Tests should pin down four cases. A layer sync with no handles gets no acknowledgement. A swapchain import with no images gets none either. A layer sync with handles is still acknowledged. And a client that announces 0 but sends a handle message anyway has that message read as its next request, which closes the connection with no handle taken.